In the account admin form, a clerk updates an account and the grid still shows the row as it was loaded. Clicking the row again puts stale values back in the panel, and the clerk's next save wrongly warns of a change made elsewhere. After an update, the list should show the row as stored.

Right now TfrmAdmin::save writes the account and masks the stored password. It then only reports "update ok!". The row in SMDBGrid1 keeps the values it had when listed. Clicking that row again reloads the panel from those old cells. The loaded state the conflict check compares against is probably also taken from the listing, so the clerk's own change looks like someone else's. Relisting the whole grid would lose the clerk's place. So after a successful update, and not an insert, I'll re-read just that account and overwrite its cells. The account is the one whose number is in Label28. For the single row I'll use AccountStore::ListRow, which still needs a check that it exists and returns the same column layout as the listing.

The row lookup runs inside act, so a database failure is reported and the grid is left alone. If nothing comes back, probably because the row was deleted meanwhile, I change nothing. The match compares trimmed kNo cells with the trimmed number. The office and sales-note forms need the same treatment, and they also refresh their listed maps. I still need to check whether the account form keeps a similar map of listed values that must be updated too. A test should update an account, click another row and then come back, and expect the panel to show the stored values. It should expect the next save to raise only the "update ok!" message, and a change by another station to still be asked about.